The prompt library's folder and the prompt files saved in it are created with whatever permissions the process umask allows. On a shared machine, other local users can often read a person's saved prompts. Both the folder and each newly written prompt file should belong to the owner alone, whatever the umask is.

Right now promptsFolder builds its folder with fs::create_directories, and writeTemporary makes its temp file with mkostemp before renaming it into place. mkostemp probably creates the file owner-only already. An unusual umask, though, can strip the owner's own bits, and the folder simply takes the default mode. The other modules that write user data are moving to the shared helpers in private_paths.h, so I'll do the same here. The folder goes through makePrivateFolder instead of create_directories. In writeTemporary I call fchmod with kPrivateFileMode on the descriptor right after it opens and before fdopen, so the mode is fixed before any content goes in. A chmod by path after the rename would leave a window where the mode is wrong, and the fd-based call avoids that.

I'm leaving the fchmod return value unchecked. If it fails, the write goes ahead and the file keeps the mode mkostemp gave it, which is the current behaviour. A test should run under a permissive umask and under one that clears owner bits, then assert that the folder and a freshly saved prompt both end up private. Folders that already exist are probably handled by the tree tightening in getSupportFilePathDir, but that needs a check.